The shared test header holding the script-level cases uses a hand-written include guard whose macro name encodes the file's path. That name has to be kept in step by hand whenever the file moves or is renamed. Switch to the include-once style and drop the guard macro.

Right now the header opens with an #ifndef/#define pair on TESTS_SCANMENU_MODULE_SCRIPT_SCRIPT_CASES_H_ and closes with a matching #endif after the scanmenu::script::testing namespace. The macro spells out a directory path. If the file moves or is copied, that name goes stale or can collide. A single #pragma once at the top does the same job without a name to maintain. The compilers building both the native and Windows test targets probably all support it. I'd still check that other headers use it, or that the project's lint rules accept it, so the style stays consistent.

Nothing in the file's contents changes. ScriptCase, kModulePath and PrintTo stay exactly as they are, along with the explanatory comment at the top. No new test is needed. The check is that both test suites still compile and that including the header twice in one translation unit still works.